The test suites repeat the same setup boilerplate. Each test class's init() clears the data folder, resets the settings store and deletes the settings file in three identical lines. In the speaking-run tests, the cases that speak to files also set the output folder, the output format and the per-thread file option by hand, each time. Several full-disk tests also mount their own small tmpfs and write their own filler file. This duplication is noisy and makes it easy for tests to drift apart. I want the shared setup written once and reused, with each test's behaviour kept the same.

Right now every test class's init() does the same three steps: ClearDataFolder(), TRegistryEnhanced::ResetStore(), and removing TRegistryEnhanced::SettingsFilePath(). In the speaking-run file, three cases set up file output the same way. Each takes the form's Speech object, sets OutputDir to a temporary folder, calls SetOutputFormat with "MP3" or "Wav", and in two of them sets "ThreadFileOption" to 1 in the form's Store. The third case (the big-article one) leaves that option alone and keeps a reference to the TTS object to use later.

For the profile reset, the natural home is the shared test header that already holds ClearDataFolder(). I'll add a ResetProfile() helper next to it. That header then needs core/RegistryEnhanced.h. Each init() shrinks to one call, in this file and in the other test classes that repeat the same body.

For file output, a helper on TRunRig fits better than a free function, because it needs the rig's window. I'll have it take the folder, the format and a perThread flag that defaults to false, and return the TBaseTTS reference. The big-article case can then keep its tts variable. One behaviour change needs checking: with the default, the helper now writes ThreadFileOption as 0 where the old code never touched it. After ResetProfile() the store starts fresh, so this should only matter if the default value is something other than 0. That is worth confirming before relying on it.

The full-disk tests each call ::mount with a tmpfs of some size and clean up with umount or umount2, and two of them fill the remaining space with a loop of block writes. I'll move this into a TestSupport class that mounts in its constructor, reports Mounted(), unmounts with MNT_DETACH in its destructor, and offers a Fill() method. The class should not be copyable, so no copy ever unmounts the disk twice. Fill uses 1024-byte blocks; one test used 4096, and the loop runs until a write fails either way, so the block size shouldn't matter. One test used plain umount and made its folder with mkpath. The constructor will do the mkpath, and MNT_DETACH is at least as forgiving. The <sys/mount.h> includes then go away from the individual tests.

No new test is needed. The existing suites are the check: they should pass exactly as before. That includes skipping the full-disk cases when not running as root, and producing the same per-thread MP3/Wav files.